The message-prompt code keeps its state in about thirty loose globals, and the screen size is held in separate globals too. Examples are the cursor row and column, need_hit_return, error_shown, the kept message and the redirect file. Anyone reading the buffer code cannot tell which module owns these values. The state should be gathered so ownership is clear and reset is easier. Behaviour must stay exactly the same.

In buffer_set_changed, before the first change to a swap-allowed buffer whose block file has no open handle, the code saves need_hit_return and error_shown and clears them. It then opens the swap file. If either flag got set during the open, it flushes, waits 2000 ms and prompts. Afterwards it ORs the saved values back in. buffer_readonly_warning moves mp_col to the given column only when mp_row is the last screen row. These are all free globals from the message module or from the screen size (screen_rows). The message module is moving them into one mp_state value, and the screen dimensions are going into scr_grid. That means every user, this file included, has to use the new member names.

The rename must not change any logic. Both the save/restore and the OR-back still have to read and write the same flags in the same order. The int16_t casts stay as they are. The bottom-row test should now compare against scr_grid.rows - 1. Every other file that still reads the old names needs a check; a clean build will show any that are missed. Tests should confirm two things. First, an error raised while opening the swap file still produces the delayed prompt and stays flagged afterwards. Second, the readonly warning still appears at the given column when the message row is the last one.